Some numbers and dates from server replies reach the screen as they arrive, even when they cannot be true. The search results' match count, the week labels in the curriculum, and dates decoded from "/Date(…)/" text can show negative counts, fractions, values past 32 bits, nonsense week numbers, or dates before 1970 or after 9999. A hostile or broken server should not be able to put impossible values on screen. Such values should show as missing instead.

Today these values are read leniently. The search cell hands `availableStringValue` of "s_count" straight to `setMatchCount`, and the curriculum week list formats whatever "Week" holds. `formattingToDate` turns any leading integer into a date. The shared helpers (`integerValue`, `integerFromDouble`) clamp or fall back, which suits arithmetic. It does not suit display, where a clamped or defaulted number still looks real. So I want a stricter reader in the values module that returns nothing unless the value is an exact whole number inside a given range. It accepts the integer metatypes and guards `ULongLong` above the qint64 maximum. It tries a trimmed string through `toLongLong` first, then falls back to `numberValue`. A double must be finite, have no fraction and have magnitude below `kTwoTo53`, since beyond that it is no longer exact. Booleans are rejected explicitly even though they convert to numbers. A count is this reader with the range 0 to 2^31−1. The week text uses 1..53 and sections use 1..`kSections`. A date check accepts 0 up to, but excluding, 10000-01-01 UTC in milliseconds.

Tests should cover ints, padded text, "12.0" as both real and text, zero, the 2147483647 edge, and rejection of negatives, 2.5, 2147483648, a huge real, "inf", words, true, null, lists and a missing key. They should also pin custom ranges, quint64 max, and the date bounds: −1, year 1, year 10000, and both qint64 extremes.